On Windows, resuming an interrupted SD card image download can break once the partial image on disk passes 2 GiB. There `long` is 32 bits, so measuring the local file or seeking to the resume offset fails or goes wrong. Card images can be that large, so resume and the download's initial seek should work at any size Windows can store.

Today resume_point opens the partial local image and seeks to its end with fseek. It reads the length with ftell into a long and rejects a negative value. It then seeks back to whole minus IMAGE_READ_CHUNK, cast to long, and compares that chunk against the card. V21_op_download_sd reopens the file "r+b" when the offset is above zero and seeks there with fseek(long(offset)). On Linux x86-64 long is 64 bits, so this works. On Windows long stays 32 bits, so the size of a file over 2 GiB cannot be reported, and an offset of 2 GiB or more wraps negative when cast to long. Because the card size is a uint32_t, offsets can reach that range.

I'll switch all four calls to fseeko/ftello with off_t. That keeps the stdio FILE that FilePtr wraps and avoids _fseeki64 behind ifdefs. This only helps if off_t is 64-bit on the Windows build, probably through _FILE_OFFSET_BITS=64 or mingw-w64's defaults, and that still needs a look in the build setup. The have < 0 check stays as it is. I'll add a comment saying why the calls differ from plain fseek, and make the download's seek check explicitly != 0. A test should resume a partial file just past 2 GiB and check that the resume offset and the compared chunk are correct, though it may be too heavy to run routinely.